Every command the component parses costs a heap allocation, even short ones like "Source=12" or "_commands". The per-command benchmarks count allocations, and this one shows up on every call. I want callers to be able to parse into memory they already own, so that a short command needs no allocation and only a long one falls back to the heap. The parsed record must look exactly the same either way: same command, parts, part count and value. Existing callers of the one-argument parse must keep working unchanged.

Today `parse` resets the record and returns early for a null or empty text. Otherwise it always copies the text into a fresh `new (std::nothrow)` buffer. It then walks that copy one character at a time. A "." ends a word and starts the next part. An "=" ends a word, marks `hasValue` and points `value` past it, then stops. The walk also stops once `partCount` reaches `vrel_command_max_parts`. `command` ends up pointing at the start of the buffer. `release` deletes the buffer and re-parses nullptr to empty the record. The allocation is the whole cost here, and nothing lets a caller avoid it.

I will add an overload that takes caller `storage` and its `size`. It uses the storage when `length < size`, meaning the text and its NUL fit, and uses the heap otherwise. The old `parse` becomes the overload with no storage and a size of 0, so it always allocates as before. I considered a small inline buffer inside `command_record` itself. That would make every record bigger and change its layout, which other code probably relies on, so I prefer storage the caller already has on the stack.

Because the record can now point into memory it does not own, `release` must not be used on a record whose buffer might be that storage: it would `delete[]` the caller's array. I will add `discard(record, storage)`. It frees the buffer only when it differs from `storage`, then nulls the buffer and leaves the other fields alone, for a record that is thrown away. Callers that switch to storage need a look to make sure they pair it with `discard`, not `release`. `release` itself should reset through the same filling routine with a null buffer rather than calling `parse`.

While I am here, I will move the field-filling into one routine. It resets all the parts from a constexpr table of empty pointers with a single `memcpy`, instead of a loop over each part. It finds separators with a constexpr 256-entry table marking ".", "=" and NUL, so the inner scan has one test per character. The count, value and flag live in locals and are stored once at the end. `command` is simply the buffer, or `vrel_empty_text` when there is none. That matches the old result whether or not a separator was found. The part limit must behave exactly as now: after the last allowed part, no further "." or "=" is looked at, so a trailing value is not seen. Allocation failure still leaves an empty record with a null buffer.

Tests should check that both overloads give identical fields for plain commands, dotted parts, values, empty and null text. They should pin the boundary: a text of `size - 1` characters lands in storage, and one of `size` characters goes to the heap. They should check that `discard` leaves storage untouched and frees a heap buffer. They should also confirm that the part limit still drops an "=" beyond it, and that `release` still leaves an empty record.